When a filtered dataset is opened and a kept (cached) table is reused, the filter's scan runs with the index files already open. Every record scanned then takes index locks that every other program on the table also has to deal with. A filtered open should build its filter without any per-record index locking, whether or not a kept table exists.

TXbDataSet::Open currently takes a handler from table_cache_ whenever the table may be kept, meaning a cache exists and the open is not exclusive. A filtered open that finds a kept handler gets one whose index files are already open. The filter is built by a scan of the table, so that scan then pays index locks record by record. A fresh open scans before the index files open and does not. The fix I prefer is to still compute the cache key when the table may be kept, but to skip Take when props_.filtered is set. The filtered dataset then opens afresh and can still hand its table to the cache afterwards. Closing the index files around the scan on a kept handler would be more invasive, and it could disturb other users of that handler.

For the test, I add a LockRange counter to ClockIo. First I find and close a record so that a kept table exists, then I set the filter "NUM > 5" and open. The assertions are that the open takes fewer than 10 locks and that the NAME column has 5 rows, which shows the filter is still applied.